The failure reports from the two configuration writes in CLashConfig pass bare line numbers, 195 and 151. These look like stale `__LINE__` values but are meant to be fixed. A reader can't tell which is intended, so someone may "correct" them and break how reports are matched up. The intent should be stated and the values named.

WriteBaseConfig catches a std::exception, logs it and calls ReportCaughtException("CLashConfig", 195). WriteFullConfig catches a std::exception too and calls it with 151, but does not log it. Neither number matches where the call now sits in the file. Because nothing near them says they are fixed while the other reports give `__LINE__`, these two read as drift and invite someone to fix them to the real line. I want them kept as they are, so that a report still names the same place however the file is laid out. I'll move each into a named constexpr int near the other file-level constants, kBaseConfigReportLine = 195 and kFullConfigReportLine = 151. A short comment will say they are fixed on purpose and that the other reports use `__LINE__`. I'm not switching to `__LINE__`, because that would change what the reports carry.

The values must not change. Only the spelling at the call sites does, so the behaviour stays identical. The core-exit reports, 588 and 586, get the same treatment, which keeps the convention consistent. A test, if the report sink can be captured, should check that each failing write still reports source "CLashConfig" with line 195 and 151 respectively.